The audio and video decoders each carry their own copy of the same libavcodec plumbing. Both copy each compressed sample into a zero-padded packet, send it to the codec, pull out every finished frame, drain and flush at end of stream, and remember when a codec could not be opened. The copies have already begun to drift apart, and every fix has to be made twice. I want that shared behaviour kept in one place for both decoders, so that each one holds only what is really its own. Decoded output must stay the same.

Right now `AudioDecoder` derives straight from `media::TransformFilter` and does everything itself. In `Transform` it opens the codec lazily. It copies the sample into `packet_` with `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes after it, allocates an `AVPacket`, sets the pts from `GetTime`, calls `avcodec_send_packet`, and then loops over `avcodec_receive_frame` in `ReceiveFrames`. `Drain` sends a null packet, receives what is left and flushes. `Open` latches `failed_` when no decoder is found or `avcodec_open2` fails, and `Close` frees `frame_` and `ctx_` and clears `failed_`. The video decoder has almost the same code, with a few differences: it sets `AV_PKT_FLAG_KEY` on sync points, it caps extradata below 1 << 20, and it delivers a held frame on drain.

The trouble is the duplication, not a bug in either copy. I plan to move the common part into a shared base that both decoders derive from in place of `TransformFilter`. The base will own the context, the frame, the padded packet buffer and the failure latch. It will also supply the send/receive loop, a drain helper and a flush helper, and it will call back into the subclass through an `Open` override, an `OnFrame` override and a per-packet hook. I could have written free helper functions and kept the members in each class. But then both classes would still hold their own `ctx_`, `frame_` and `failed_`, and both would still have to get the lifetime right on their own. A base class with virtual hooks fits the way `TransformFilter` is already used.

For audio, `Open` keeps only the format-specific setup inside a configure callback: sample rate, channel layout, block align, bit rate, bits per coded sample and the extradata taken from after the `WAVEFORMATEX`. The extradata length stays at the smaller of `cbSize` and what `cbFormat` leaves past the header, as it is today. `channels_` and `rate_` are now set inside that callback, so they get values even if `avcodec_open2` then fails. That should do no harm, since `OnFrame` never runs without an open codec. The one audio-specific step on the packet path is the running-time reset. `next_` is taken from the packet's pts on a discontinuity, or when it is still unset. I am moving that into the per-packet hook and guarding it with `pts != AV_NOPTS_VALUE`. That keeps today's behaviour, where a sample without a time never touches `next_`, as long as the base leaves pts at `AV_NOPTS_VALUE` when `GetTime` fails. I still need to confirm that in the base.

The base will probably also set the key flag on sync points, as video does now. Audio will then start passing that flag. I expect audio codecs to ignore it, but it is a small change in what audio sends to the codec. `Drain` becomes the base helper, and `Reset` calls the flush helper before clearing `next_`. `Close` keeps `swr_free` and hands the rest to the base. Resetting the failure latch has to move there too, so that a reconnect with a new type can try again.

The video decoder needs the same treatment. Its `Drain` must still deliver the held frame when no codec was ever opened, so the drain helper has to return S_OK without a context. I also need to check that the base's `Close` is safe to call twice, because both destructors call `Close`. The `<cstring>` include goes away once no `memcpy` is left in this file.

Tests should pin down the following. A sample that does not decode is dropped, not treated as an error. An unknown codec is looked up only once until `Close` runs. A discontinuity moves `next_` to the new start time, and a sample with no time does not. End of stream produces the decoder's buffered frames. After a flush, the next sample does not pick up stale timestamps.